GpiLoadBitmap is still a stub: it ignores its arguments and returns 0. An application that keeps its bitmaps in a resource module therefore can't load any of them. The call should find the bitmap with the given id in the given module and return a usable handle. If both requested sizes are zero, the bitmap keeps its own size; otherwise it is stretched to the requested size. When the id is unknown, the call returns 0. A loaded bitmap must draw with the right colours and orientation, the same as any other bitmap.

Right now GpiLoadBitmap returns 0 whatever it is given, so every resource bitmap fails to load. The resource-module layer already keeps decoded images. I can look one up with resmod::findBitmap(hmod, id), which gives me a shared Image holding cx, cy and ARGB pels. The images are stored bottom-up, the same row order our Bitmap surfaces use, so rows copy across without flipping.

My plan is to validate the image size with Bitmap::validSize. A width or height of 0 or less falls back to the image's own dimension, and then I validate the resulting target size too. Under the graphics lock I check that the hps exists, create a 24-bit Bitmap, fill it by nearest-neighbour sampling using integer index scaling (y*image->cy/cy, x*image->cx/cx), and register it in st.bitmaps. I compute those products in int64_t so large sizes can't overflow. Our bitmaps carry no transparency, so I mask each pel with 0xFFFFFF and drop the alpha. Nearest-neighbour matches how a plain stretch blit behaves, and it keeps exact colours, which makes the test deterministic. A missing id, an invalid size or an unknown presentation space all return 0. The file also needs to include the module header.

For the test I encode a 2×2 module in memory with resmod::encodeModule and load it with loadModuleFromMemory. The pels are red, green, blue and white, with mixed alpha values including 0 and 0x80, so the test proves alpha is ignored. Loading id 8 has to return 0. Id 7 at its native size must report cx 2 through GpiQueryBitmapParameters and draw R, G, B, W at the expected pels, which confirms orientation. Id 7 requested at 4×4 must draw green as a 2×2 block in the expected quadrant, which confirms the scaling. At the end the test deletes both bitmaps and frees the module with DosFreeModule, so it needs the dos and module headers.